Reading a PDB file made of very many short chains can go wrong. Every change of chain pushes the internal residue index up by as much as 9999. Once that total passes what a 32-bit int holds, the index wraps round. A residue far past the table could then land back inside it, or be logged with a meaningless number. The index should keep counting correctly, so such residues are skipped and logged with their true index.

In `bond_vectors`, each residue's slot is `k = number + offset`, where `offset` is an `int` that grows at every change of chain. Per the comment, it can grow by up to 9999 each time, so a few hundred thousand chains are enough to overflow it. Signed overflow is undefined. In practice the value wraps, and a wrapped `k` can fall back between 1 and `max_dipoles`. A far-off atom would then overwrite some real `Residue`, or the skip line would report a nonsense index. `last_skipped` holds the same index to log one line per residue, so it has the same width problem.

I'll make `offset`, `k` and `last_skipped` `long long`. The bound check `k < 1 || k >= max_dipoles` stays as it is and now compares the true value. Rejecting files with too many chains is another option, but a plain count that doesn't wrap keeps the existing skip-and-log behaviour and costs nothing. Past the bound check, `k` fits in an int, because `max_dipoles` is an int. So indexing `res` through an explicit `std::size_t` cast and narrowing back to `int` for `nres` are both fine. A test should build 220,000 one-atom chains of residue 9999, alternating A and B. It should expect no dipoles and a log line giving the unwrapped index 2199780000.